The catalogue's twenty pages are passed around as plain ints. Any number compiles as a page, a page compares equal to a row number or any other int, and a loop over the pages is just a counter. The page is becoming a type of its own, so only real pages can be named and compared. The layout tests still speak in ints and named int constants, so they have to follow. They should keep checking exactly what they check today over every page, and their failure messages should still show each page's number from 0 to 19.

The layout tests treat a page as an int everywhere. `membersAreReadWithTheirHead` and `everyNameKeepsItsText` count `c` from 0 to `CategoryCount`. The single-page checks call `LayoutPage(catSpeed, …)`, `LayoutPage(catPaper, …)` and so on. `alignedSymbols` keeps the page in an `int category` field of its `Case` struct. `dittoPages` loops over a braced list of `catSizeA`… constants. Each `where` message formats the page with `.arg(c)`. The same int goes to `RowCount`, `RowName`, `RowDisplayRule` and `LayoutPage`.

The catalogue header now declares the pages as a scoped enum with a `uint8_t` base, and the layout's `PageLayout` holds and compares that type. A scoped value does not convert to or from int on its own, so every call that hands these functions an int has to be rewritten. The `cat…` names survive only as int aliases for code that still keeps a category as an int. The test is not that code, so here the typed names are the right ones. Using them means a comparison such as `c == Category::Speed` is checked by the compiler and cannot match an unrelated int.

For the full-catalogue loops I will walk the header's `AllCategories` array rather than keep the int counter and convert each step with `CategoryAt`. The catalogue test still does that in `captionsAndCategoryRefs`, where it also indexes `CategoryCaptions` by position. The layout loops only need the pages themselves. Iterating the array states that intent and avoids a conversion at each call. The `Case` struct gets a typed `category` field next to the remaining `int reference`. Its table entries switch to `Category::Size`, `Category::SizeA` and so on. The `dittoPages` list becomes a braced list of typed values.

The failure messages are the one place where a number is really wanted. A scoped enum does not turn into its number implicitly, so I pass `Index(c)` or `Index(k.category)` to `arg`. `Index` returns the same 0–19 position the int did, so a failing message reads as it does now. `RowCount(c)` stays the loop bound for rows, and the row index `r` stays an int, because rows are still positions.

Out-of-range pages matter less here than in the catalogue test. Every page the layout tests touch comes from the array or from a named enumerator, so none can fall outside the catalogue. The behaviour for a position outside 0–19, where `CategoryAt` yields a value whose accessors answer as for an empty page, belongs to the catalogue test's `RowName(CategoryAt(20), 0)` and `CategoryTable(CategoryAt(20))` checks. The catalogue test and the layout source change alongside this for the same reason. Any other caller still passing an int to the layout functions needs a look too.

The assertions themselves do not change. The row numbers stay: Speed rows 37 to 39, Bulk row 428, Time rows 45 to 48, and Size rows up to 22. So do the expected captions such as "Десть    " and "Радиан    ", and the column rules. The tests should go on pinning that every page lays out `RowCount` rows and that members are read with their head. They should also keep checking that names keep their text and that ditto pages begin their «marks at row 3, or row 4 on SizeB. If all of that passes against the typed pages, the page layout is unchanged.